When a page is turned into markup, a word split across lines by a hyphen at the line's end still reads as two pieces ("exam-" then "ple"). This happens both when layout marks the line as a hyphen wrap and when it takes the lines to be separate paragraphs, which is common in PDF text. Readers, search and copy-paste all suffer. Such a word should read whole, with a soft hyphen where it was split. Lines that merely wrap inside a paragraph should flow together. A real paragraph end should stay a break, and hyphens that split no word ("Smith-"/"Jones", "3-"/"5") should be kept as they are.

The page markup writer renders a block's lines through `WriteRuns`, which takes only the line. It has no view of the next line, so it probably cannot tell whether a trailing hyphen broke a word. Layout's `lineEnd` marking covers the clean case, where a line flagged as a hyphen wrap runs into the next line of the same paragraph. It misses a common PDF case: the two halves land on lines that each end a paragraph, as in "odio. Inte- " followed by "ger vitae". I want the decision made in the markup writer, looking at both lines' text, and not by trusting the flag alone.

The test for a broken word is a letter followed by a word hyphen at the end of the line, ignoring trailing blanks, with the next line's first non-blank character a lower-case letter. A capital after the hyphen keeps "Smith-" and "Jones" apart. A digit before the hyphen keeps "pages 3-" and "5 only" apart. The engine may run in the "C" locale, so `iswlower` and similar calls would misjudge Greek or Cyrillic text. I'll write small character classes of my own for blanks, hyphens (ASCII, U+2010 and the soft hyphen), lower-case letters and letters, covering the Latin, Greek and Cyrillic ranges. A line's text can sit in nested nodes, so collecting it and finding the run that holds the last visible character both have to recurse. `WriteRuns` then gets an optional run whose final visible hyphen it writes as U+00AD, and the join to the next line carries no break.

Edge cases: a trailing blank after the hyphen, as in "Inte- ". A hyphen-wrap flag on the block's last line, where there is no next line and the hyphen must stay literal. Lines with empty or blank-only runs, which must not be taken as the last visible run. Wrapped lines inside one paragraph should reflow, with whitespace between them and no `<br/>`. A line that ends a paragraph and breaks no word keeps its break.

The test should build blocks directly from `TFmtElemNode` lines with set `lineEnd` values and call `WritePageMarkup`. It should then normalise the paragraph's markup into flat text, marking a `<br/>` followed by a newline as "|" and any other newline as a plain newline, and strip the tags. The cases to pin down are a hyphen wrap followed by a plain wrap, two separate paragraphs, a word broken across paragraph ends (with a trailing blank), a capitalised continuation, a numeric range, and a lone final hyphen-wrapped line.